When a Temp folder on the remove list cannot be opened, the record says "not found", even if the folder is there and the open failed for another reason, such as a link that loops back on itself. Only a folder that is truly absent should read "not found". Any other failed open should be logged as failed, with the system's reason, so the report does not hide real problems.

Today, when opening a planned object fails, the record ends up as "not found" whatever the system error was, as far as I can tell. So a Temp pointing at a self-referencing link reads as absent, which is wrong. The fix I want keys off the error code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay "not found" with no reason. The untrusted-mount-point error from the redirection-trust policy, or an existing link-in-path refusal, becomes Refused with the link refusal text. Anything else, such as access denied or a sharing violation, becomes Failed and carries the system's message.

I'll put this mapping in one place that both the sweep and the plan code call, rather than checking errors at each open site. That way the outcome rules stay the same everywhere. I still need to check every caller that currently records "not found" after a failed open. For tests, a unit table in the plans-and-records tests pins each error-to-outcome case, including refusal text taking precedence over a not-found error. An end-to-end test sets both TMP and TEMP to the link-loop trap. It runs with /options 3 on "Antivirus 360" and expects exit code 0, a folder line reading "failed: " followed by the system text, and no "not found" line for that path.